Two pieces of the command line's diagnostic JSON output each carry their own private helpers. One turns a text into an escaped JSON string; the other writes a number as its shortest exact decimal. The catalogue dump and outlet record output have one copy, and the expr command has a near-identical second copy. The two can drift apart, and any new JSON producer would need a third. I want one shared home for these helpers in the core layer that every producer uses. The text printed by the catalogue dump, the outlet record output and expr must not change.

Today the catalogue JSON source defines an anonymous-namespace quoted(), which escapes a QString by wrapping it in a one-element QJsonArray, serialising compactly and stripping the brackets. The same source also defines a public exactReal(double), declared in its header, which returns "null" for non-finite values and otherwise uses std::to_chars for the shortest round-trip text. The expr command has its own jsonString() with the same QJsonDocument trick, and a floatText(float) that also calls std::to_chars, but on the float itself, so a value prints as "6.2831855" and not as a longer double expansion. That leaves two copies of the escaping code and two closely related number formatters.

I'll move the escaping and the exact-number text into a small shared header and source under frame, in namespace fyl, next to recordfields. The escaping function takes the name jsonString, because that says what it produces better than quoted does. exactReal keeps its name and behaviour, so callers don't change. The documents are still built by hand because their keys must keep a fixed order that QJsonObject would sort, so a helper that escapes a single string is still what's needed, not a move to QJsonObject.

The catalogue JSON source then drops both local definitions and calls jsonString wherever it called quoted. That covers the stringArray helper, the error object's file and message, the key names and text values in outletRecordJson, and the entry text. The comment that explains concatenating instead of using QString::arg, because file text may hold "%1", still applies and stays. The catalogue JSON header currently declares exactReal, and outside callers may reach it through that header. I'll have that header include the new one so the function stays visible there, and I'll drop the old declaration so it isn't declared twice. I'll also add a short layer comment at the top of both catalogue JSON files.

In expr, the local floatText and jsonString go away, and so do the now-unused QJsonArray, QJsonDocument and charconv includes. The call site uses fyl::exactReal and fyl::jsonString. The subtle part is the float. If exactReal only takes a double, the float value is promoted, and to_chars then prints the double's shortest form, which is much longer than "6.2831855". That would change expr's output. So the shared helper needs a float overload that formats the float directly, and I'll keep a comment at the call site saying the value is single precision. Adding that overload also brings the non-finite-to-null rule to expr, where floatText used to print whatever to_chars gave for inf or nan. That is a small change in behaviour, but it makes the output valid JSON.

Since exactReal(float) and exactReal(double) will both exist, I'll check that no caller passes an integer or some other type that would now make overload resolution ambiguous. The other current users of quoted, exactReal and the expr helpers still need a check too.

Tests should pin the exact output. jsonString should escape quotes, backslashes, control characters and non-ASCII text exactly as before. exactReal(double) should give "0.1", "1e-07", "250", and "null" for infinity and NaN. exactReal(float) should give the float's own shortest form, such as "6.2831855". The expr output for a known expression and the catalogue dump output should stay byte-for-byte the same.